One request can make the server allocate huge amounts of memory. A small compressed "Parameters" goods that claims a large decompressed size gets expanded with no check. Also, one login account's requests can take every database session and leave none for other users. The server should refuse oversized decompression with a clear "too large" error before allocating anything, and it should cap the sessions each account can hold.

Right now DataCore::Run calls ReadDataGoods, which decompresses "Parameters" without asking how big the result will be. AcquireSession just calls pool.Acquire() and turns PoolBusyError into one generic "every session is busy" message. I want a ChargeDecompressed helper that runs before ReadDataGoods. It reads the size from the LZ block header with DecompressedSizeOf and charges it to the context's RequestMemory, which checks both the per-request cap and the server-wide MemoryBudget. A refusal becomes DataError(TooLarge), and the messages differ for OverCap and OverBudget. When the context has no memory object, nothing is checked, so callers without one keep working. I check the claimed size before decompressing rather than measuring afterwards, because by then the memory is already allocated.

For sessions, AcquireSession and DataSession take a holder string that defaults to empty, so existing callers still compile. Run passes the principal's userId when there is a principal. I want a separate DatabaseDown message when e.ShareSpent() is true, so the user knows their own account is the one at its limit. ConnectionPool::Acquire probably needs a matching overload. Tests should cover: a goods over the cap is refused before decompression, a budget refusal leaves nothing counted, and an account at its share gets the account-specific message.